Downloaded file content is readable by other local users while it is still being transferred, because the partial file takes whatever mode the umask gives. This includes a target file that already exists from an earlier download. Content still in flight should be private to the user, with mode 0600, so nobody else can read half-written data.

The ranged-download test loops over cases of every size and writes each one to the same target path under the test folder. From the second case on, that file already exists. So there are two situations to pin down: a fresh file, and a reused file that may have looser permissions. I'll force the existing file to 0644 before each download. Once the ranges are written, I'll stat it and expect exactly 0600 under the 0777 mask. On the first case there is no file yet, so chmod just fails and the test goes on. The change itself is in the download path, which probably needs to tighten the mode when it opens or creates the target, and not only when it creates a new file.

I'm keeping this test to the raw download task and leaving the final mode of the placed file alone. The sync layer owns the part file, the staging folder's 0700 and the user's 0664 after placement, and other tests cover those. This test only needs the sys/stat.h header.